The CTD data-file error dialog today shows only the reason, not which file failed. The opening code also handles reading failures itself instead of leaving that to the shared data-file layer. The dialog should name the file's path, and the header splitting, sample-count limits and sample-value rules should live with the data-file code, not with analysis. Other readers and tests should keep finding and using them there.

FrmTabchild::ctdOpenRead reads the file through a PrefixReader, reading first the header lines and then up to lastLineNeeded(splitHeader(...)). It maps errno values such as ENOENT and EISDIR to reasons itself. The resulting message from dataFileError carries only the reason. splitHeader, lastLineNeeded, headerIsUtf8, sampleValue and kMaxSamples sit under analysis, so parameter_edit has to include the CTD reader only to find the header encoding. I am moving these into datafile, so that reading the bytes of a data file becomes one datafile call that returns bytes or a reason. dataFileError also gets a path argument, and both call sites pass QDir::toNativeSeparators(path).

This fuzz target only needs its qualifiers changed to datafile::lastLineNeeded, datafile::splitHeader and datafile::kMaxSamples. What it checks stays the same: reading only the prefix the header asks for must agree with reading the whole file, and the sample count stays within the limit. The test for dataFileError should fix the message text exactly, with the path on its own line between the heading and the reason. Any other callers of the old analysis names probably still need a look.